The strip now reads a camera's small EXIF thumbnail instead of decoding the whole photo, but the strip benchmark cannot show the difference. Its test photos are synthetic JPEGs with no EXIF block, so every case still measures full-size decoding. It also times the full-decode case differently from the loader's cases, so the numbers do not compare fairly. Please make the benchmark use photos laid out the way cameras write them. It should report the cost of a strip fill from embedded thumbnails, from the same photos without thumbnails, and from full decoding, all measured the same way.

Today the benchmark builds one 4000 x 3000 picture out of gradients, rings and grain. It saves that picture as a JPEG at quality 90 and writes it ten times into a temporary folder. Then it times three things: the loader filling ten thumbnails on its pool, the loader doing the same one photo at a time, and a hand-written loop that reads each file fully with QImageReader and smooths it down to kThumbnail. None of these files carries an APP1 EXIF segment. The new path in the decoder needs that segment before it can use the embedded thumbnail, so it never runs, and the loader's numbers still reflect DCT-scaled decoding.

I need real camera-shaped files: an EXIF block with a JPEG thumbnail in the second IFD, sitting in place of or after the JFIF segment. The memory benchmark for the full poster writes its own ten camera photos and builds the IMG_n.JPG names by hand. Rather than keep two generators, I'll move photo writing into one shared bench helper, `bench::writeCameraPhotos`. It can lean on the test writers' `exifBlock` and `withExif`. The poster benchmark will take `.names` from its result. Here I call it with two folders, so the same ten photos come out once with a thumbnail and once plain. That gives `paths` and `plainPaths` from a single encode, so the two cases differ only in the EXIF thumbnail. How the helper fills `bytes` still needs a look. I report it divided by 10 as photo_bytes, on the assumption that it totals all ten files, so the counter stays a per-photo size.

The three strip cases should differ only in input and box. I'll write one `fillStrip` template that runs `loadEach` on the pool and counts unbroken pictures. It applies a `finish` step to each image. Embedded thumbnails and DCT scaling pass `asIs`. The full-decode case asks the loader for `QSize()`, which probably means natural size, and smooths to kThumbnail in `finish`. That puts the full-decode case on the same pool and through the same strict reader as the others, instead of an unthreaded QImageReader loop. The old loop also auto-transformed. The one-thread benchmark goes: the comparison worth reading now is thumbnail against DCT against full, and keeping a serial variant of only one of them adds little.

One edge case is whether the loader ever uses the embedded thumbnail in the full-decode case. `decodeEmbeddedThumbnail` gets the natural size and the target. With an invalid box the target is probably the natural size, and the thumbnail should then be refused as too small. I should check that, or the full-decode number would quietly measure thumbnails. Another is that only whole JPEGs may use the thumbnail (`jpegHasEnd`), so the writer must produce complete files. Orientation also matters: if the helper sets an orientation tag, `orientImage` runs in every case, which is fair but worth knowing.

Setup cost must stay out of the timings. `photos()` is a function-local static, and `fillStrip` takes the paths as an argument, so the photos are built before the first timed iteration of whichever benchmark runs first. I'll note that in the comment on `Photos`. I'll rename the benchmarks after what they measure: BM_StripFromEmbeddedThumbnails, BM_StripDctScaled and BM_StripFromFullDecode.

As a check, each iteration must see all ten pictures unbroken, or the benchmark stops with "a photo did not load". That catches a malformed EXIF segment that would otherwise show up as an oddly fast thumbnail case. Correctness of reading thumbnails belongs in the decoder's tests, not here.